When a FULL or INCR export of a mailbox fails, the index file of the job's previous export is the base of the next increment and must not be lost. Today it is only held in memory and put back within the same backup call, and only when the file check fails. If the host never stores the export's files, or the process dies first, the next increment builds on an index nobody kept. The previous index should survive until the host has stored the export, and be given back otherwise. Checking the index also reads the whole file into memory, which is costly for big mailboxes.

Right now the check-and-restore code keeps a PreviousIndex for each mailbox that is not "ALL". Its constructor stats the index file and reads all of it into a string before zarafa-backup runs. unchanged() compares a fresh stat (device, inode, size, mtime, ctime) and the full text against that copy. put_back() either writes the old text back through a hidden ".previous" file and a rename, or removes an index that did not exist before. export_problem then reads the whole index a second time to pass it to index_text_problem. So the baseline lives only in process memory, and it comes back only when export_problem finds a problem right after the tool ends.

That protection is too narrow. The export can pass every file check and still never be stored, because the host might abort the job or the process might die before it acknowledges. At that point the in-memory copy is gone, and the job's next INCR run uses the new index as its base. The fix is to keep the previous baseline durably until the host has stored every file of the export, and to give it back otherwise. That includes the next time the job starts. The caller will use a baseline journal for this: begin before the tool runs, tool_ended after it, abandon on a failed check, and commit_now when the level is neither FULL nor INCR. release_item_indexes will close the journal, and DB_InitOperation will recover baselines for FULL/INCR jobs. Once that exists, saving, comparing and putting back do not belong in this file. I am removing PreviousIndex, read_whole, same_file_state and replace_file, and export_problem will take a plain bool index_unchanged that the journal answers. I considered making PreviousIndex write its copy to disk, but it would still be tied to one call, and recovery at job start needs a record that is independent of it.

Because the journal keeps the real copy, the check no longer needs the whole text. The header notes that index_text_problem cannot detect a cut-off file beyond its head, since the format has no line count and no end mark. That means only the first two lines and whether the file ends in a line end matter. I am adding index_file_problem(path). It reads at most two lines with getline and keeps a '\n' after each line not ended by EOF. Then it seeks to the end. If the file is longer than that head, it reads the last byte, and if that byte is not '\n' it drops the head's trailing '\n'. The head then ends in a line end exactly when the file does. A file of one or two lines is taken whole, so its head matches it exactly. I need to be careful with an empty file, where size is 0 and the head is empty and must go to index_text_problem unchanged. A read failure, where the stream is bad or fails to open, returns "can't be read: " plus strerror.

export_problem now builds the index path from dir and index_file_name(mailbox). It keeps the same order of checks: missing, unchanged, incomplete, missing data file. It joins the reason with a space for "can't…" problems and with " is incomplete: " otherwise. That relies on starts_with, so I should confirm that no message from index_text_problem begins with "can't".

The includes change to match. fcntl.h, unistd.h, sstream and messages.h go, since nothing here writes files or messages anymore. sys/stat.h moves into this file because the header stops including it. The header comment and declarations need the same update.

Tests should pin index_file_problem against index_text_problem applied to the full text. The cases are: a large valid index, one cut mid-line, files of zero, one and two lines with and without a final newline, and a missing or unreadable path. For export_problem I want one test where index_unchanged is true, and one checking the exact wording of both message shapes.